The header comment on the regex parser no longer says what the parser accepts and refuses. It should say that a repetition operator straight after another one, or after "^" or "$", is a syntax error. It should also say that Unicode properties of strings such as \p{RGI_Emoji} are refused, and that a repeated body that can only match the empty string keeps a single copy. Users rely on this comment to know which patterns will build.

The comment at the top of this file is the user-facing account of the accepted syntax. Today it lists counted repetition and lazy "?" but says nothing about stacked operators. The parser is gaining a refusal of "a**", "a*{3}" and "^*". The trailing lazy "?" must not be read as an operator, so the comment has to say so. Unicode mode now refuses properties of strings by name. A class of single code points would quietly drop members such as flags and skin-toned sequences. The name-by-name list lives in class_sets.hpp, and I point there instead of copying it, so there is one list to keep current.

There is also a behavioural change to note. A body like "(?:)", "(?:|)" or "(?:^)" that can match only the empty string keeps one copy whatever the counts, because repeating it changes no language. The tests already pin the string-property messages and check that \p{Emoji}+ still builds. I only need to keep the wording consistent with them.